LinkViewModel quietly reaches for file-scope globals, a desktop link opener and the real file dialogs, as its defaults. Tests and other callers then have to swap them out with setters after construction. That mutable, hidden wiring makes it easy to open real dialogs or launch real links by accident. It also ties the model layer to desktop code. The view model should be given its opener and file picker by whoever creates it, fixed for its lifetime, with no hidden fallback.

Right now the constructor points m_opener and m_filePicker at two objects in an anonymous namespace, desktopOpener and fileDialogs. setOpener and setFilePicker let a caller replace them, and passing nullptr restores the globals. Every test that uses a recorder or scripted picker builds the model first and injects it afterwards. Anything that forgets still gets the real desktop behaviour. The model file also has to pull in the concrete dialog and opener classes just to own those globals.

I want both collaborators to come in through the constructor, after dbQueue and before parent. Both default to nullptr so that callers needing neither stay simple. I'll make the members const pointers and drop the setters and globals. I considered keeping the setters with a nullptr-means-default rule, but that keeps the hidden global and the two-phase setup. Constructor injection makes ownership the creator's job, and the header comment says the objects must outlive the model.

Since nullptr is now a legal construction, openLink asserts m_opener, but only once it has a resolved URL. Unresolved text still just prints and returns. exportCSV and importCSV assert m_filePicker up front. Tests move to the new constructor. The list fixture has to declare its RecordingOpener before the LinkViewModel member so it exists when passed in. The dialog test constructs CsvFileDialogs explicitly. The production call sites that build the model still need a look, so they pass real instances. Tests should pin down that the injected opener and picker receive the calls.